Every conversion subcommand of kvtconv begins with the same hand-written sequence: parse the options, print the usage text for --help, set up the platform, and read the input. Each copy is maintained separately, so one could drift from the others in exit status or messages. The to-notice command should stop carrying its own copy and share one start-up path with the other conversion commands. Its behaviour and exit codes should stay exactly as they are.

Today RunToNotice parses options with ParseConversionOptions using "--note" as the extra option and returns UsageError("to-notice", ...) on failure. It prints kUsage to std::cout and returns kExitDone for --help. It then calls SetUpPlatform and passes a failure to Fail. Finally it reads the input with ReadInput, failing with kExitUsage. Every step shares one error string, and the same string is later reused by MakeMailNote. I plan to move this sequence into the shared conversion-options code as a StartConversionCommand helper. It takes the command name, the extra option and the usage text. It fills a caller-owned ConversionOptions and the input string, and returns an optional exit status: a value means the command ends here, none means go on. I prefer this to a struct-returning parser or a callback because the caller keeps the ordinary flow and simply returns *done.

Since options becomes a plain ConversionOptions instead of an optional, the accesses change from options-> to options. The error string is no longer declared at the top of RunToNotice. It must be declared just before MakeMailNote, which is its first remaining use here. The <iostream> include moves into the shared file along with the help output. Other conversion commands probably repeat the same start and should move over too, but each still needs a look. Tests should pin down that to-notice still prints the usage text and exits with kExitDone for --help. They should also check that a bad option gives the usage-error status mentioning "to-notice", and that an unreadable input still gives kExitUsage.